Restoring a saved state loses the sign of a not-a-number. The writer stores a negative NaN as "-nan", but it comes back as a positive NaN. Saved values should survive a save and restore bit-for-bit, including their sign. The restore already does this for "-0" and should do the same for NaN.

At the moment, readNumber parses an attribute with getDoubleValue and narrows the result to float. It corrects one known loss: if the result is zero and the trimmed text starts with '-', it returns -0.0f, because the framework's reader drops the sign of a zero. The same reader also drops the sign of "-nan", and the writer produces that text for a negative NaN. So the NaN comes back positive, and a save, restore and save again does not give the same bytes.

I'm widening the existing check rather than adding a separate branch. When the value is zero or std::isnan, and the text starts with '-', the function returns std::copysign(value, -1.0f). That covers both cases and keeps a NaN's payload. It needs <cmath>. Infinities probably already keep their sign through the reader, but the new test still needs to check that. The test should round-trip positive and negative infinity and NaN and compare the bits, not the values, since NaN never compares equal to itself.